The simulator can record a run into a file with --record, but there is no way to watch a recording from the command line at start-up. I want to launch the desktop simulator with a recording and have it play back in a window beside the live device. That way a recorded session can be reviewed, or shown to someone, without opening it by hand after start.

Today main parses only --record. It looks up the flag's index, takes the next argument as recordPath when one follows, and passes that string as the last argument to CreateWindows, which hands it on to MainWindow. I want a second flag, --play, with the same index-plus-next-argument check. After the main window is shown and the termination signals are hooked up, I have the window start playing that file through a new MainWindow::PlayRecording. Starting playback after show() means the player window can open next to a device window that is already visible. If --play comes last with no path after it, nothing plays, just as a trailing --record is ignored today.

CreateWindows is also changing so that it takes a SessionMode instead of the bare path, and here I pass a designated initialiser that sets recordPath. Every other caller, including the recording test, needs the same update. The test should pin down that a recording played in the window's player ends in the same state as the runner's replay of it. It should also check that the user clicking a key on the played device while playback is paused changes nothing.